When a run against the simulated programmer goes wrong, the only record we have is the per-access text trace. That makes timing problems hard to see: clock edges, latches, supply changes and the moments the chip's data lines are sampled are all buried in a list of port writes. I want a waveform (VCD) dump of the run, selected with `--vcd`, that can be opened in GTKWave or sigrok. It should cover the port pins and the board's decoded lines. Under simulation it should also show the chip side, including when the data lines are read and when a rule is broken.

Today Board keeps four private shift registers, srData_, srLow_, srHigh_ and srCtrl_. WriteDataPort shifts them on a rising D1 clock, taking bit 0 for data, bit 4 for the low address, bit 5 for the high address and bit 6 for control. Latch copies them into lines_. The D3 load case copies socket_.DataLines() into inReg_. Otherwise inReg_ shifts left. None of this is visible from outside. A waveform writer that only watches port writes would have to repeat this decoding itself, and it would also miss the moment the chip's data lines are actually sampled.

I plan to move the shift logic into a ShiftChain type with Clock(value) and LatchInto(lines). The bit constants become its members, and Board aliases them locally so the rest of the file stays the same. The waveform code can then decode writes "like the board decodes the writes" from the same source of truth, instead of a second copy that might drift. I also add a BoardWatcher pointer on the timeline. When D3 is set on the rising clock, Board reports DataLinesRead(inReg_, timeline_.now), and that gives the VCD its chip-side events. The socket already has &timeline_, so the watcher probably reaches chip-side rule reports through the same pointer, though that still needs a look. I prefer a pointer hook to polling the board after every port write, because the load is an internal event tied to a specific time.

One edge case is Reset. It rebuilds timeline_ from scratch, which would silently drop the watcher mid-run. So I save the pointer and restore it, and Watch's comment says the watcher is kept across Reset. chain_ is reset to a default ShiftChain, matching the old zeroing. inReg_ still starts at 0xFF. Nothing changes when the board is absent, because the early return stays before the clock handling.

Other pieces also have to change. The port layer needs more than one observer, since the access trace and the VCD may run together. The CLI needs the --vcd option, the check that its file differs from the others, the close step and the size report. Tests should pin down three things. The board's latched outputs must be identical before and after the refactor for a known clock and latch sequence. DataLinesRead must fire exactly on loading clock edges with the right value and time. A watcher must survive Reset.